With "Always On Top" switched on, the sound-file dialog on the alarm panel can open behind the main window, and likely the alarm-note prompt too. Either dialog should appear above the window, and "Always On Top" should come back once it closes. A ringing alarm should also come forward past whichever application has the focus, without taking the focus and without leaving the window on top.

Right now ToolButton59Click opens QFileDialog::getOpenFileName (or the AskSoundFileName hook) while the main window still has Qt::WindowStaysOnTopHint, so the dialog can end up under it. BitBtn22Click's InputQuery has the same risk. I want a small RAII guard, TTopMostPause. It takes the window out of the top-most band through SetTopMostBand, and its destructor puts the band back only if AlwaysOnTop is set. A guard is better than paired calls because the restore runs on every exit path. For the sound dialog I scope it to just the dialog call, so the early return on an empty choice still restores it. Copying is deleted, since the guard holds a reference to the form. BringToFrontWithoutActivating only calls raise(), which probably does not pass another application's focused window. Entering the top-most band and then leaving it again unless AlwaysOnTop is set should bring the window forward without activating it.

The test in TimerTest shows the window, turns on OnTopCheckBox and calls OnTopCheckBoxClick. It replaces AskSoundFileName with a lambda that records the flag while the dialog is "open", and checks that the flag is off during the dialog and back on afterwards, with the window still visible. Then it turns the option off. It checks that the flag stays off after the dialog and after BringToFrontWithoutActivating, and that the window is still visible.